The error dialog title "Error" in the hangman form's multiplayer and game routines stays in English when the rest of the interface is translated. That title should go through the normal translation mechanism, so localized builds show a consistent, translated error caption.

Right now mirror, SendLetterState and SendStatus each pass QStringLiteral("Error") as the caption to runOrReportAndClose. Other frmHangman routines in other files do the same: mnuGameSend_Click, ShowPic, StartWord and guessLetter. A QStringLiteral never reaches the translation catalogue, so the dialog raised when a send or game step fails always carries an English title. Message bodies in the same form, like the MsgBox in StartWord, already use tr(). The cause is only that the captions were written as literals.

The fix is to swap each QStringLiteral("Error") for tr("Error"). That puts the string under the frmHangman context, matching the other user-visible text in the form. I considered one shared translated constant, but tr() per call is what the class already does and is what lupdate picks up. The wrapped behaviour doesn't change: the lambdas still send exactly when they did before. Every frmHangman call site needs the same edit. After that, the translation files probably need regenerating so "Error" gets an entry. A test could check that, with a translator loaded, the caption reaching runOrReportAndClose is the translated text.